The sample class swaps two neighbouring sheets and puts one student's sheet last. Those roster places are kept only inside its source file, so the screenshot walkthrough and the whole-road test hard-code rows 2, 3 and 10. If the sample changes, they drift apart silently. Expose the places once so every user reads the same values.

Today the sample's source file keeps kSwappedFirst and kLateStudent as file-local constants. It never names the second swapped place: it writes kSwappedFirst + 1 both in the size guard and in the swap of m_sheetOrder. Code that has to undo the disorder cannot see these values, so the walkthrough and the test select rows by literal numbers. I want the three places to be public static constexpr members of SampleClass, defined once next to kFullSize. The second neighbour gets its own name, kSwappedSecond, so callers do not have to rebuild "first + 1" themselves.

The guard keeps its meaning. size > kSwappedFirst + 1 becomes size > kSwappedSecond, which still ensures both indices exist before the swap. The late-student branch stays as it is. Then putRosterRight, photographWalkthrough and WholeRoad::assignTheRoster select rows through the members. The existing check that the fixed-up roster names equal namesInSheetOrder() keeps pinning the behaviour down.